Quoting DBF table and field names goes wrong when a name contains brackets. Today any name with a "[" anywhere in it is passed through as if it were already quoted. A name like "a]b" gets wrapped in brackets and then breaks the SQL. Names that hold brackets should quote correctly, and names already given in bracket form should stay as they are. The DBF helper should also describe its bracket-quoting SQL syntax, and it should report the text code page of a given table so converters can read its text correctly.

Right now `QuoteName` treats any name containing "[" as already quoted and returns it untouched. Everything else gets wrapped in "[...]". That check is too loose. A raw name such as "x[1" goes out unquoted. A name containing "]" gets bracketed, and the "]" inside ends the quoted name early. I want to count a name as already quoted only when it starts with "[", ends with "]", and contains no other "]". Brackets cannot escape a "]", so any other name containing "]" goes in double quotes, with its own double quotes doubled. The common case still gets plain brackets. Edge cases to test: "[order items]" comes back unchanged, "[a]b]" and "a]b" go to double quotes, "a\"b]" has its quote doubled, "x[1" becomes "[x[1]", and the one-character "[" is bracketed rather than passed through.

Other code probably lexes SQL through a shared syntax description. So the helper should expose a `SqlSyntax` with `BracketQuotes` set, built once as a static. That way a lexer knows that brackets quote identifiers in this dialect.

The helper also needs `TableTextCodePage`. I get it from the connection's session, cast to the DBF connection, then through its direct connector's database to the table's file, which holds the code page. A missing connection, a non-DBF session, or an unknown table each throw a `TException` with a clear message rather than falling back to a default code page that could silently garble text. The schema argument does not apply to DBF and is ignored. A test should cover the error for a non-DBF connection and for a missing table.